When a project file or an XML spectra file is loaded, points of a spectrum can disappear without a word. If the wavelength and value arrays have different lengths, the spectrum comes in with no points at all and nothing in the log explains why. Points whose wavelength or value is NaN or infinite are dropped just as quietly, and an array holding one unreadable field can lose more than that one point. The user then sees a damaged spectrum with no hint of what happened. Please keep every finite point that can be kept. For each spectrum that loses points, write an error line in the log that names the spectrum and says what was left out.

Today Spectrum::readFromXML reads XVals and YVals with read1DDoubleArray. If the two counts differ it simply returns, so the spectrum keeps no points and the caller learns nothing. If they match, every pair goes through AddPoint(SPoint(...)). SPoint turns a negative x into 0, so an x of -inf would come in as a point at wavelength 0. The function returns void, so neither the project loader nor the XML loader can tell the user anything. The hostile-file row "array count beyond the text" shows the whole-array reader ends up with no points at all, even though the text holds numbers. The other project's test comment says the XML loader already leaves out non-finite points, and it does so silently.

A Spectrum has no access to the document's log, so I will not log from inside it. Instead readFromXML will return a small SpectrumReadLoss. It records whether the arrays were unpaired, with xCount and yCount. It also records how many points were non-finite and the first kShownPositions of their indexes. The loader that places the spectrum in the tree knows the spectrum's path and has the log, so it calls Message(name) and writes the line. Whatever file format a spectrum comes from, the loss is worked out in one place and worded in one place. For reading I will switch to read1DDoubleArrayFields. With it, a field that is not a number, such as another program's "1.#QNAN" or "-1.#IND", costs only its own point and does not sink the whole array. The overlong count "2147483647" then no longer matters, because the points are simply the numbers the text holds.

The edge cases need care. The finiteness check has to run on the raw xs[i] and ys[i], before SPoint clamps them; otherwise -inf would be accepted as 0. A value like 1e999 overflows a double and counts as non-finite. Positions are shown to the user counted from 1. After ten positions the message ends with ", ...". One lost point reads "wurde 1 Punkt ... (Punkt n)", more than one reads "wurden N Punkte ... (Punkte ...)". If one key is missing, that side counts as 0 entries and the unpaired message appears. If both keys are missing the counts match at zero, so there is no line at all.

In the project loader the new error line falls between the module count and the spectra count, in colour 70. Because that line shifts later lines, RefusedDuplicateIsDropped can no longer check WindowLines()[2]. It should instead look for the "... 2 Spektren" line anywhere in the log, which needs <algorithm>. The partly fitting file gains the unpaired line for Messung:Ungleich. In the hostile table, the count-beyond-the-text row now expects 2 points. The XML loader test expects both messages in colour 0x000070.

For the project side I will add a table test over one-spectrum projects built inline. It covers all-finite points, NaN in the values, an infinite wavelength, -inf as a wavelength (it must not become 0), foreign NaN spellings, 1e999, eleven losses (to check the cut after ten), unequal counts, missing values, and no keys at all. For each row the test compares the stored points and the entire window log, so both the kept points and the exact wording are fixed.

Other callers of readFromXML, if there are any, still need a look to decide whether they should log the loss too.